When the tile service is slow or unreachable, the map view still tries a blocking download for every missing tile on every frame. Each of them can wait out the full timeout or a refused connection, so the view freezes for long stretches and keeps hammering a service that is down. Downloads should be paced for the whole process. After a timeout or connection failure the service should be left alone for a while, and no single frame should spend more than its share of time downloading. A tile that is held back should be drawn blank and asked for again on a later frame, not given up on.

Today `fetchTile` returns nothing. When a tile has no stored file and a service URL is set, it calls `download`, which does one synchronous `ofLoadURL(lastUrl)` and handles the status. `drawTiles` calls `fetchTile` for every tile where `hasTile` is false, and then indexes `tileCache()[tileKey(...)]`. That probably creates an empty entry, which marks the tile as tried. So a view of many missing tiles does that many blocking transfers in one frame, and a dead service makes every one of them fail slowly. The pacing decision has to live in one place shared by the process, not in each view: the rest after a failure concerns the service itself.

I want `fetchTile` to say whether the tile is settled (cached, or beyond reach and to be marked tried) or deferred. `drawTiles` can then `continue` on a deferred tile without touching the cache entry, so it stays unmarked, is drawn blank and is retried later. I split `download` in two. `download` asks the pacing whether a transfer may start at `ofGetFrameNum()`. `receive` performs the one transfer and returns its `ofHttpOutcome`, which is fed back to the pacing so it can tell time and connection failures from other outcomes. Early returns for a tile that cannot exist, a directory that cannot be created, a stored file, or no service all stay settled.

The test fixture must reset the pacing state between tests. Tests should pin down three things. A resting service gets no connections at all, which a counting listener can show. A frame stops starting downloads once its time is spent. Deferred tiles come back on later frames in the view's column-by-column order.